Today the power-loss tests only cover puts. They show that acknowledged puts survive a crash and that an unfinished put leaves nothing behind. Updates and deletes get no such check, and those are the riskier changes.

An order update can move the order to another customer or region. It can also create a new automatic master or leave an old region master empty so that it is removed. If the power goes in the middle of that work, a chain or master could be left half done.

We need a power-loss test for a random stream of updates and deletes. After recovery, every acknowledged change must be present in full, the one cut short must be all there or not there at all, and the database must still accept new changes.

The existing power-loss suite follows one pattern. It sets sync mode, takes a base checkpoint and loads a RecordModel. It then arms the filesystem to crash, issues puts, and records each one in the model once it is acknowledged. After the restart it checks that the model agrees with the disk, either without the cut put or with it. I want the same guarantee for idb_update and idb_delete, so I need to include their headers alongside idb_put. The top-of-file comment should also say that updates and deletes are covered.

A stream over the base sample data does not exercise much. I first put eight extra orders with random customers, regions and dates. The region list mixes existing regions with new ones such as "NORT", "SOUT" and "MID ", and a lowercase "east", so those puts create automatic masters. I then take a second checkpoint, so the crash falls inside the update/delete stream and not inside this setup. The crash point is drawn as 30 plus rng() modulo 350, and the stream runs for at most 60 changes. I also break out of the loop if the model runs out of orders.

The model has to predict each change before it runs. For a delete, I call model.expect_delete. For an update, I change the customer, region and date of the user bytes and call model.expect_update with mode 2, because only mode 2 lets a key change move the record between chains. The record is chosen by setting ctx_->sets[ords].recno, which acts as the current record. I only delete when more than four orders remain, so the stream keeps enough records to update.

The crash handling is the subtle part. I keep a copy, with_cut, that applies the change in progress. I copy the model into it before each call and apply the change to it after the call. If fs.crashed() is true after the call, the change was not acknowledged, so the model stays as it was. Otherwise I promote with_cut to the model and count the change as acknowledged.

Recovery is then either/or. After the restart I rebind both models to the new globals. If model.check() reports a difference, with_cut.check() must be empty: the cut change is either entirely absent or entirely present. The model relies on RecordModel helpers that the model-side work supplies: recnos, user, expect_delete, expect_update, remove, update and rebind. The model-side work factors chain insertion into a link routine that handles automatic masters, so probably update and remove reuse it. Removing an emptied automatic master should be covered by remove and update, but that still needs a look.

The test should also confirm that the crash really happened mid-stream with at least one change acknowledged. Otherwise a seed whose crash point is never reached would pass while proving nothing. After recovery, if the unchanged model matched and orders remain, I delete the first remaining order and expect status 0, which shows the recovered database still takes changes.